Several comment lines above the declarations of isSwitchParameter and parseCommandLine run past the project's line-length limit, and long lines elsewhere in the code do too. I want them rewrapped to fit, with the wording and meaning unchanged, so that the formatting check passes and the code reads consistently.

The comment on isSwitchParameter explains that "-" always starts a switch, and that "/" does too unless the parameter holds a further "/". On Linux such a parameter is an absolute path, such as a book path after /target. The comment on parseCommandLine says one leading "-" or "/" is stripped from each switch before ParseParam is called. Both are correct, but their first lines overflow the limit, so each comment needs reflowing. I am not changing any text, and neither declaration changes, so callers and behaviour stay exactly as they are.

I am rewrapping by moving the last word or two of each long line onto the next line rather than rewording, because the comments are precise about "-", "/" and /target and I do not want to blur that. The same limit probably catches long statements in other files, such as the help file path expectation, the executable base name, and the parameter loop. Those get wrapped at the same time. No new test is needed beyond the build and the formatting check staying clean.